The settings command says only "cannot read 'PATH'" when a settings file can't be opened, and it carries on when the database folder given by --db or SPINOX_DB is really a file. Users should get the actual reason for the read failure, and a clear stop when the folder is unusable.

Today RunSettings calls UseDatabaseDir(args), which sets the data directory and runs recovery but returns nothing. So a --db path that is a regular file, or a folder where a data file is refused, goes unnoticed until something fails later with a vague error. Also, when FileSize(path) comes back negative, the message drops errno, so "missing" and "permission denied" look the same. The shared helper is changing to take the command name and Io and to return false after it has already printed the failure. Here I only need to return kFailed when it does, the same way the play, restore, dump, chart and other commands do.

For the read error I append FileErrorText(errno) right after FileSize fails, before any other call can overwrite errno. That's why cerrno gets included. The --defaults path still runs UseDatabaseDir first, so a bad --db is also rejected there. Tests should cover a --db that points at a file, which should fail with "is not a folder", and a missing FILE argument, whose message should contain the system's reason text.